The DC operating-point entry points accept any graph and device pool together, even when they come from two different circuits. A pool paired with another circuit's graph gets read through the wrong branches, and the result looks plausible but is wrong. Both DC entry points should refuse such a pair up front with a clear error.

Today `compute_dc_op_with_strategy` and `compute_dc_operating_point` check only the switch mask against the graph. After that they go straight on to the singularity and device-model refusals. Nothing confirms that `pool` describes the same branches as `graph`. If a caller mixes the graph of one CircuitBuilder with the pool of another, each record is used on whatever branch shares its index. That can produce a confident wrong answer instead of an error. The pool header is gaining `require_same_circuit`, an O(branches) check meant for entry points. I'll call it right after `check_mask` in both functions, with the same `where` label each already uses for its messages. It goes ahead of `refuse_singular_dc` and `refuse_devices_without_dc_model`, because those diagnostics read pool records and would be misleading for a mismatched pair.

Putting the check at the entry points, not deep in the assembly code, keeps the per-solve cost out of the inner loops. It also means the error names the function the caller actually invoked. In `compute_dc_operating_point` that is the optional `label` when one is given. The same guard is going into `compute_dc_op`, the cache constructor and the Python bindings, so the refusal is consistent everywhere. A test should take a graph from one builder and a pool whose branch order differs. It should expect `std::invalid_argument` whose message starts with the given label, and expect no throw for a matching pair.